On Linux the serial line has no RS-485 support. A port wired to an RS-485 transceiver cannot have the kernel switch RTS around each reply, so the direction has to be handled outside the program. Two-wire adapters also echo every reply back into the receiver, and those bytes are read as if they came from the master. I want per-port RS-485 settings (on/off, RTS levels, delays before and after) applied whenever the port is open, and the driver's previous state restored afterwards. A refusal should be reported, not hidden. I also want an option to drop the echo of our own replies, and the adapter's state (low latency, latency timer) visible to the user.

Today the comm class opens the port, applies timeouts and the line settings, and starts the event watcher. Read passes straight to the port's Read under m_lock, and Write just returns what the port wrote. Nothing asks the driver about RS-485 or the adapter. So with a transceiver either the hardware switches direction itself or replies collide. On a two-wire adapter every reply we send comes back in the receive queue and the line engine reads it as input.

I want this in TCustomComm itself rather than in the line engine. Every reader goes through Read under m_lock, and every reply goes through Write, so one echo filter there catches everything. When Write succeeds with echo dropping on, echoSent records the bytes that left. Read then diverts to readFiltered whenever dropping is on or the filter still has something pending or held. That second condition matters: switching the option off must not strand bytes the filter has already taken from the port. RS-485 goes in openAdapter, called from Open before the event thread starts, because the first reply may come as soon as the watcher runs and must already drive RTS. closePort calls closeAdapter before DestroyHandle, so the driver gets back the settings saved in m_rs485Before while the descriptor is still valid. m_rs485Changed tracks whether there is anything to put back.

There is a subtle case with character events. The filter can hold bytes back, or release more than a read asked for, while the kernel queue is empty. A reader waiting for EV_RXCHAR with a nonzero queue would then never come back for them. So PendingInput reports what Read still has to hand over, and HandleSignal adds it to inQueue before deciding whether to call OnRxChar. PurgeIn must also reset the filter under m_lock, or a purge would leave a half-matched echo behind. EchoesIgnored counts whole echoes for the tooltip.

Driver refusals should not stop the port from opening. I keep the error in m_rs485Error and what the driver actually took in m_rs485Accepted, since its delays may differ from those asked. SetRs485 applies at once while the port is open and emits AdapterChanged so the UI can refresh. The low-latency outcome and the latency timer are read at open from the system's device tree. m_sysRoot defaults to "/sys" and SetSysRoot lets tests point at a fake tree. AdapterSummary collects all of this into a few lines for a tooltip. I am also renaming LineBaudRate to LineBaud. Its callers still need a look and will have to be updated. In UpdateDataControlBlock I now store m_lineBaud before m_charTimeUs.

Around this, the configuration form gets a small button beside the mode list. It opens an adapter dialog, keeps the values in m_adapter, returns them in SerialValues, and passes them to SetRs485 and SetIgnoreEcho when settings are applied. The slave tool gains matching command-line options, and a refused --rs485 there should print a message and exit with status 1. The settings struct probably needs the new fields and ini persistence, which I still need to check.

Tests should pin down several things. An echo of a reply just written is dropped, and genuine bytes after it are delivered. Bytes held by the filter raise PendingInput and reach OnRxChar even with an empty kernel queue. PurgeIn clears the filter. The driver's RS-485 state is restored on close. A refusal leaves the port open with Rs485Error set. The latency timer reads correctly from a fake sys root, and is -1 where the adapter does not report it.